The audio callback does the same work on every block even when nothing has changed. It re-reads all parameter values on each call. It checks every filter section for a non-finite state in a separate pass. It then walks the output once to silence NaN or infinite samples and walks the first channel again to find the meter's peak. With small buffers and many instances, this adds up. I want a cheaper callback with the same results: parameter changes still take effect on the next block, bad samples are still silenced, filters still reset after an overflow, and the meter reads the same peak.

Right now processBlock calls updateParameters unconditionally. It runs SVFilterCascade::process and then volumeModule. After that it calls SampleGuard::silenceNonFinite on the whole block and asks each filter in the chain whether hasFiniteState still holds. Finally it calls buffer.getMagnitude on channel 0 to drive meterLevel. That is at least two full reads of the output plus a per-filter query, and a full parameter refresh, on every block.

For parameters, I rely on the fact that every route that sets a value (host, wrapper, editor) notifies listeners, and the parameter guard already listens. I let it record that something changed and have the audio thread take and clear that flag. updateParameters then runs only when the flag was set. The flag must start set so the first block picks up the initial values, and the exchange needs acquire-release ordering so the values written before the notification are visible. For filter state, the cascade already knows when a section went bad, since it falls back to the one-by-one path for such chunks. So I have process return whether all states are finite, and processOneByOne and runPass return that as well. The SIMD path still needs a look, to confirm its result reaches the top-level return. That replaces the loop over hasFiniteState.

For samples, I fold the peak into the check. Without the sign bit, finite floats order like their bit patterns, and NaN and infinity sort above them. So one integer maximum over channel 0 gives both the magnitude and the finiteness test. The other channels just use allFinite. Only when a channel fails do I silence it, and for channel 0 I recompute the peak afterwards so the meter never sees garbage. With zero channels or zero samples, the peak stays 0, which matches the old guarded expression.

Tests should check several things. A parameter change lands on the very next block, and a block with no change leaves behaviour identical. A NaN injected into channel 1 alone is silenced and resets the filters. A NaN in channel 0 is silenced and the meter reads the finite remainder. For ordinary finite input, the meter peak equals what getMagnitude gave.